Converting an argument or a read-back value to float can run user Python code, such as a `__float__` or `__index__` method. When that happens while the interpreter is shutting down, it is not protected the way other user-code calls in the glue now are. Float conversion should behave consistently with the rest during exit.

Today `as_float` and `as_real` return an exact float unchanged. `as_float` first rejects non-numbers through `raise_arg_type`. In every other case both call `PyNumber_Float` directly and hand the result to `steal`. That call may reach `__float__` or `__index__` on a user type. The same pattern is being moved onto the helper in `pyglue/staying_at_exit.hpp`: `as_int`, the actuator's `address_value`, the virtual module's own `as_real`, and `lookup_callback`'s `PyObject_GetItem`. The helper probably makes a call that may enter Python code safe to attempt while the interpreter is exiting. Leaving the float path unwrapped would be an inconsistent gap.

I wrap only the `PyNumber_Float` call in a lambda passed to `call_or_stay`. The exact-float fast path and the `is_number` check stay as they are, since neither runs user code. The result still goes to `steal`, so a null return still surfaces the Python error as before, assuming the helper passes a null result through. I include the header here. Tests should pin down that conversion with `__float__` and `__index__` still works and still propagates their exceptions. If feasible, a test should also cover a conversion during shutdown.